Every repaint of the picture area does much more than draw. The paint handler enables and disables buttons, works out the selected picture's comment and settings paths, reloads and reapplies its stored camera settings, and returns to live video. It also decodes all six JPEGs from disk each time, which is slow with large pictures. Painting should only draw. The window's state should be updated once, when the selection, strip position, list, view state or comment setting changes. Stored camera settings should be applied only when a picture becomes the shown one, and a plain repaint should reuse pictures that are already decoded.

Right now `DrawImageArea` is both the renderer and the place where the window's state gets settled. At the start it disables Delete, Prev, Next and Don't Ask. Inside the slot loop, the selected slot turns Delete and Don't Ask back on and assigns `m_commentPath` from `MakeCommentPath`. It also sets `m_settingsPath`, calls `loadUSBProperty` and enables Copy Property from the result. After the loop it sets Prev and Next, and if `m_live == 1` it calls `ReturnToLive` and enables Capture. Every thumbnail and the large picture go through `DrawPicture`, which opens a fresh `QImageReader` on every call. So the handlers just call `update()` and trust the next paint to catch up. The tests depend on `grab()` for the same reason: an empty-slot selection is only cleared once a repaint runs.

There are two costs. First, six decodes per paint, even when nothing changed. Second, settings are reloaded and reapplied whenever the window is exposed, not only when the user picks a picture. It also makes the state depend on timing: until a paint happens, buttons and paths can be stale.

I can see two smaller fixes. I could add a decode cache inside `DrawPicture`, and guard `loadUSBProperty` with a flag inside the paint. Both keep the paint handler mutating state, so I would rather move the non-drawing half out completely. I'll move it into `ApplyViewState`, keeping the classic order, and have it end with `update()`. `SelectionChanged` clears the remembered picture and then calls `ApplyViewState`, so a new selection always reapplies the stored settings. `DrawImageArea` then only reads state. Decoded images go into a `PictureCache` member, passed to `DrawPicture`. The cache returns an image at the requested size, which `DrawPicture` draws at a point.

Applying settings once needs a memory of which picture was applied. `m_recalledPicture` holds the full path. `ApplyViewState` compares it to the selected picture and only calls `loadUSBProperty` and sets Copy Property when they differ. When the selection becomes -1 the path is cleared, so selecting the same picture again later applies its settings again. The `index >= 0` check stays, since `m_topIndex + m_selSlot` is what indexes `m_imageNames`. The right click used to read `m_commentPath` whenever the click fell in the picture area. It now returns early when the path is empty, because over live video there is no shown picture. I still need to check that returning to live actually leaves that path empty.

Every handler that used to rely on the repaint has to call one of the two new functions. The left click, Prev, Next and camera selection call `SelectionChanged`. Changing the camera should show a still-selected picture again, recalled against the new camera name. The comment edit, save folder, delete, option check, view mode and child-window return call `ApplyViewState`. The cache has to be cleared wherever the list is reloaded: `ResetImageList` and `OnDeleteImage`. Otherwise a deleted or replaced file could be drawn from memory.

For tests, the `Select` helper should call `SelectionChanged` rather than `grab()`. The empty-folder test should expect `m_selSlot` to be -1 right after the click, with no repaint. Buttons should be correct without any paint. The benchmark should split two cases: a repaint with everything already decoded, and showing a newly selected picture with the strip already warm. Both should be set beside a single bare libjpeg-turbo decode at full size, so the gain and the remaining cost of a real selection are each visible.